The trainer's pre-check drives each skill's environment through a few random episodes and reports inconsistencies before training starts. It misses two configuration mistakes that only show up later. One is a coordinated set or population whose members are not named after the simulator's agents. The other is a skill group whose first skill has no checkpoint and is not trained before the skill it feeds. In both cases the precheck either crashes while building the environment or lets a run go ahead that cannot train correctly. The pre-check should catch both, report a clear explanation with a fix through the usual EnvValidationError, and do so before any environment is built.

Today `precheck` walks the skills to train. For each one it calls `make_validation_env` and then awaits `validate_env`, unpacks the `(is_valid, errors)` pair, and collects the errors into `EnvValidationError`. Nothing runs before the environment is built. A problem that keeps the environment from being built surfaces as a raw exception, which is logged and rethrown. A problem the random episodes don't exercise is not reported at all. Both mistakes in the task fall into these gaps. A group's first skill with no action space cannot feed its processor. Members named unlike the simulator's agents train nothing the simulator knows, or leave agents without actions.

I want a refusal step ahead of environment construction. It returns an optional message, and `precheck` turns that message into a ValueError in the same errors list. That keeps reporting uniform: one `EnvValidationError`, one ValueError per fault, logged with the skill's name. I considered raising straight from the checks, but that would put them on the failure path, which rethrows the first exception instead of collecting it. With the refusal step, `found` becomes a `py::list` built either from the refusal or from the judged errors, and the loop iterates it directly.

For the group check, I look through `skill_groups` on the agent and use `py::getattr` with a default, since an agent that isn't the SDK's may have none. I match the group whose second skill is this skill, then resolve its first skill. I skip it if it isn't a `Skill`, if it is a controller, or if it already has an action space. It may also have been trained in an earlier run, so I call `restore_agent_spaces` and check the action space again before refusing. The message should say whether the training order trains the first skill after this one or doesn't train it at all. I find that by scanning `get_training_order()` batches for the name. This is the cheap check, so it runs first.

The members check needs the simulator's real agent ids. I start a simulator through `sim_mgr.create_with_client`, await `sensor_space_info` so the hello fills `client.spec`, and read `agent_ids` if the spec is a dict. Cleanup has to happen whatever the outcome. I close the client and stop the simulator, each in its own try. A failure during cleanup is only a warning. A failure in the query is kept and rethrown after cleanup. Non-ordinary exceptions propagate through `rethrow_unless_ordinary`. If the simulator announces no ids, I report nothing rather than guess. The refusal message differs for a `SkillPopulation` and a `SkillCoordinatedSet`. For a population it explains the `'<entry>-1' ... '<entry>-k'` naming and points at `env.init`.

Outside the function itself, `SkillCoordinatedSet` and `SkillPopulation` need importing among the collaborators. The `EnvValidationError` docstring should widen to cover the new faults. Callers that inspect `errors` still get ValueErrors, so probably nothing else has to change, but catchers of the old failure path are worth a look.

Tests should pin down the following. A population whose entry amounts mismatch the announced ids yields one ValueError naming the missing and extra members, and no environment is built. A simulator announcing no ids passes. Simulator stop and close run even when `sensor_space_info` raises. A group first skill restored from a checkpoint is not refused, while one absent from the training order gets the "does not train it" wording.